The preferences reader only looks at the first MiB of the file, but a last line that this bound cuts short is still applied as if it were complete. A file whose last line before the bound is "prefLastUsedTab=25" can come out as tab 2, and a truncated "prefLaunchCount=123456789" can be taken as a much smaller number. A cut-off line should be ignored entirely, while a line whose line end falls just past the bound still counts. This matters because silently taking a wrong value is worse than taking none.

Today applyText decodes everything it is handed with QString::fromUtf8 and splits it into lines, so whatever the read returns is parsed, including a partial last line. The bound only limits how much is read. It does not decide which lines are whole, so a value cut mid-digit goes through applyLine as a shorter but valid-looking number.

I want to trim the bytes before decoding. If the file fits within readLimit, it counts as a whole, even without a final line end, because nothing was cut. Otherwise I keep only the lines up to the last line end within what the bound let through. The comment on the bound suggests the read takes one byte past it, so that byte may be the line end of a line ending exactly at the bound. Treating both '\r' and '\n' as line ends covers a CR LF pair split by the bound, since the '\r' before it already ends the line. If no line end is found at all, as with one line longer than the bound, nothing counts. I could instead drop the last line after splitting, but then I could no longer tell a complete file without a trailing line end from a truncated one. Working on the bytes with readLimit and readSize keeps that distinction and also avoids decoding a half UTF-8 sequence.

The edge cases I need are these. The line end sits exactly at index readSize - 1. The line end sits at index 0, which must give an empty result. And a file of exactly the bound with no line end must still apply its last line. I need std::min and std::max with qsizetype, so I have to include the header for them.

The tests need a count column, because prefLaunchCount was always expected to be 1. New rows should pin down a count line cut by the bound and a tab value "25" cut to "2", both ignored. They should also cover a line whose '\r' is the first byte past the bound, a CR LF split across it, a file that exactly fills the bound, a single overlong line, and a complete line at the bound followed by more data that must not be read.